The first MIDI output test is hard to read. To check the packed messages of each output operation, it builds a table of names, lambdas wrapped in std::function and expected word lists, then loops over the table and clears the recorded calls before each entry. A reader has to follow that machinery to learn what is sent. I want the test to state plainly which operations run and which packed messages come out, in order, and to drop the extra include it needs. The coverage must stay the same, including the port-handling checks that follow.

Right now the test fills two vectors up front. soundsOff holds controllers 120 and 123 for each of the sixteen channels, and resets holds controller 121 for each. It then declares an array of tuples, each with a name, a std::function that drives the MidiOutput, and the expected words. Inside the loop it calls service.ClearCalls(), runs the lambda, and compares DeliveredMessages() against the entry, using the name as the failure message. The checks themselves are simple. The indirection exists only to isolate each case, and it is what makes the test harder to follow.

I plan to call the six operations one after another on the same output: NoteOff(0, 60), NoteOn(15, 127, 127), ProgramChange(9, 8, 16), AllNotesOff(3), AllSoundsOff() and ResetControllers(). After that I compare the whole delivered stream against one expected vector. It starts with 0x3C90, 0x7F7F9F, 0x0800B9, 0x10C9 and 0x78B3, then adds the per-channel 120/123 pairs, then the per-channel 121 words. I could keep the table and replace std::function with plain function pointers, but the table itself is the clutter. A straight sequence reads like the behaviour it checks. Since nothing uses <functional> afterwards, that include goes.

The cost is that a failure no longer names the operation that went wrong. To make up for it, I'll put a short comment above the test that describes each operation's messages in words: note off as a note-on with velocity 0, bank before program, 120 alone for one channel, 120 and 123 on every channel, and 121 on every channel. Order now matters across operations as well as within them. That is fine, because the operations are called in a fixed order and the service records everything since the OpenDevice(-1) call. The assertion that OpenDevice(-1) returns -1 stays ahead of the sends. The port-handling checks that follow keep using the same service, so they probably need a look to make sure they clear or account for what came before, as they do today.

Once this test stops calling ClearCalls, I should check whether any other test still uses it on RecordingMidiService before I consider dropping it. The test should pin down the exact concatenated sequence: every word, the interleaving of 120 and 123 per channel, and the 121 words after all of them.